The page header art is drawn at one fixed width, but pages of other widths have to print it, and today the only options are stretching or cropping it, which distorts the ornament or cuts it off unevenly. The header should be drawn so that the middle repeats across at a regular interval, letting a wider or narrower page take whole repeats while the decorated ends stay intact. Separately, the mini card on the four-in-one sheet prints the standard cover, and its cells do not sit under the numbers that sheet prints. It needs its own cover with cells in those places, in both the themed and the blank "no art" version.

Today `drawHeaderArt` works on a 718-wide canvas and everything in it depends on the whole width. The faint pattern is drawn with a step of 30 over the full area. Confetti scatters pieces at random across the full width. Rays fan out from a point at mid-width, 35% down the area. Scatter fills the rows to the right edge with jittered motifs. The glow is radial, centred at mid-width. The trims use steps such as `t * 0.95`, `t * 0.55` and `t * 1.1`, which have no tidy relation to any repeat. As a result, no two columns of the middle are guaranteed to match, so there is no strip a page could duplicate or drop. The sizes 718, 880, the 12 px frame and the 7 px trims are also hard-coded here, while the layout code needs the same figures.

I want the ground, pattern, glow and trims to be identical down every column and periodic across, with period `common::kHeaderRepeat`. The corner clusters stay where they are, in the ends that pages keep free of text. The glow becomes a vertical linear gradient, so it no longer varies along x. For `paintPattern` I add an optional `across`. The regular patterns only need a step that divides the repeat, so the header passes half the repeat as the step. The random and centred patterns cannot be fixed by the step alone. For Confetti and Scatter I generate the pieces once within a single repeat's width, then draw shifted copies from one repeat left of the area to one right. Pieces that straddle a seam then show up on both sides, and the random stream is consumed exactly once. Rays draw one fan per repeat from the middle of its top, each clipped to its cell. Zigzag picks a half-period that gives a whole number of zigzags per repeat, using `max(1, round(...))` to avoid zero. When `across` is zero the old behaviour is kept, except that Zigzag's line now starts 0.8 steps left of the area rather than one, so covers and other callers see a shifted zigzag.

Because the rays push their own clip, the outer clip in `paintPattern` should intersect rather than replace. That way any clip the caller already holds is respected. For the trims at the header's 7 px thickness, Beads moves to centres spaced `t`, Zigzag to a `t * 0.5` step, and the motif trim to spacing `t`. The motif trim's colour and letter index also cycles as `seed + i % 6`, so six figures make one repeat. This only works if `kHeaderRepeat` is a multiple of those steps. I need to check the constant when it is defined.

The sizes move to `common/pageartgeometry.h`. `headerArtSize`, `borderArtSize`, the border frame, the header trim height and the cell panel padding all read from the constants there. The even cover layout positions its cells inside that same padding, so the painted panel and the layout cannot drift apart.

For the four-in-one sheet, the mine1psn code keeps its own table of row tops and column lefts, and it sizes the cover from `coverLayout`. Those numbers move to `common::fourInOneNumbers`, and `fourInOneCoverLayout` builds cells centred on them. Here I split the cover drawing and the blank grid into helpers that take a layout. The existing entry points and the new four-in-one ones then share one body. The print code and whatever installs the arts still need updating to use the four-in-one cover, and I need to confirm they do.

Tests should cover the following. In the header image, pixel columns in the middle that are `kHeaderRepeat` apart should be equal, for every pattern and trim. The same theme and seed should give the same image. The art sizes should match the constants. The four-in-one cover's cell centres should land on the sheet's number positions. The blank four-in-one cover should mark the free cell on the 24-number model.